Several dialogs each build their own OK/Cancel button box. They name the buttons by ids 1 and 2 and wire them to accept and reject. The copies can drift apart, and new dialogs have to repeat the boilerplate. One shared way to get these buttons is wanted, so every dialog behaves and is named the same.

Today the same five-step construction appears in at least three places. One is a file-local OkCancel helper in the dialog file that also holds CDFolderName and CDPhoneBookName. The others are inline copies in CCustomFontDlg and in another CDFolderName constructor. Each copy creates a QDialogButtonBox with Ok|Cancel, sets the object names ControlName(1) and ControlName(2), and connects accepted/rejected to the dialog. I'll lift the existing local helper into the view helpers module as OkCancelButtons. Forward-declaring QDialog and QDialogButtonBox keeps the header light. The .cpp gains includes for QDialog, QDialogButtonBox, QPushButton and control_name.h.

I keep it returning the box rather than adding it to a layout. CDSelectPhoneBook adds its own New and Delete action buttons to the box, and the other callers place it themselves. The local OkCancel goes away, and the font and folder-name files need the view_helpers include. A test should check that the Ok and Cancel buttons carry the id-1 and id-2 names and that clicking them accepts or rejects the dialog.